The quick-look colours are often useless. When a field declares a valid_range, the image is coloured over that whole range, so latitudes of 41 to 63 degrees inside a range of -90 to 90 come out almost one colour. Even without a range, the colours are spread evenly between two ends, so heavily skewed or tied values crowd into a few shades. Each image's colours should follow the spread of its own values, and the colour bar should show the values at its quarters.

The JSON summary also needs more. Integer extremes such as a date of 19970701 should appear as whole numbers. It should give the 2nd and 98th percentiles, the picture's dimensions, a per-column low/high profile for line plots, and, for longitude fields, enough to show a swath crossing the antimeridian.

Today `choose_colours` prefers the rule's valid_range whenever `has_range` is set and falls back to the 2nd/98th percentiles only without one. `indexed_pixels` then maps each pixel's mean physical value through `step`, which I read as an even split between those two ends. The declared range says what a value may be, not what it is. A latitude field declaring -90 to 90 but holding 41 to 63 therefore uses about an eighth of the map. Even with percentiles, an even split wastes colours on long tails and lumps ties together.

The fix is to colour by place in the distribution. Once settled, the Quicklook carries `colour_levels`: the physical values at 255 percentiles of the pixels, from the 2nd to the 98th, ascending. A pixel takes the colour of its value's place among them. I get a `ColourSteps` from `colour_steps_of(q)` once per image and call `colour_step` per pixel instead of `step`. `choose_colours` takes its low and high from the first and last level. When ties are too many, the levels are built over distinct values instead, and `levels_of_distinct` records that. `range_from` then reads "distinct_values", otherwise "percentiles". The declared valid_range no longer sets colours at all. I considered keeping valid_range and clipping it to the observed range, but that still spreads colours linearly and does nothing for skew. If `colour_levels` is empty, `range_from` stays null and the pixel path should behave as before. That needs a look in the level code.

A colour bar of a non-linear map labelled only at its ends misleads. So `colour_labels` gives five values, at level indices `(colour_steps - 1) * j / 4`, meaning the 2nd, 26th, 50th, 74th and 98th percentiles, or null without levels. The HTML side's `colour_bar` takes that list and prints each label with four significant digits. The raw 2nd/98th percentiles go out separately as `percentiles`, min/max ordered after `physical`, since a negative scale flips them.

For extremes, `extreme` prints an integer JSON number under four conditions: the stored type is one of the integer DFNT types, the rule is not scaled, the value is integral, and its magnitude is below 2^53. Anything else goes through `number`, so a scaled integer field keeps float output.

The new members come from fields other code fills in. `dimensions` gives row and column dimension for images, otherwise null. `line_members` emits just `line_dimension: null` when there is no line. Otherwise it emits line_dimension, line_length, line_block, and per-column `line_low`/`line_high` at nine digits. A column with no valid value carries NaN through, and I test only the low side's NaN because both are set together. Low and high are re-ordered after `physical`. For longitude fields I append `longitude_bins`, plus `east_lowest` and `west_highest`, each null when that side saw nothing. The member list becomes a vector so these can be appended conditionally. The Quicklook struct, the observer's line/longitude gathering and the HTML page change alongside.

Tests should pin down several things. A latitude-like field with valid_range -90..90 and values 41..63 must get spread pixel indices and `range_from` "percentiles". A field of heavy ties must get "distinct_values". `colour_labels` must have five ascending entries, and null without levels. An unscaled int32 date must print as 19970701 while a scaled int16 prints as a float. `line_low` must hold NaN for an empty column and be ordered under a negative scale. Longitude members must appear only for longitude fields, with nulls when one side is empty.